Stepping a browse back one row at a time onto rows the record cache already holds is slower than it should be. This is the move a browse makes most once its rows are held. Under emulation each function call's return is a jump that gets looked up anew, and putting a held row back pays that cost repeatedly. The aim is to make this hot path cheaper without changing what it returns.

CNARecordCache::eGetHeldWithMemos restores a held row into the record. It checks bFitsLayout, copies the row's runs and slots, then walks the tail after the variable area to find the memos. Every move back over the cache passes through it. Most of the runs and slots it copies are only a few words, so the calls to the copy helpers and the tail walk probably cost more than the copying itself, because under emulation each return is a fresh indirect lookup. Elsewhere the statement side is gaining a short road for a one-row step onto a held neighbour, and that road ends up in this function.

I'll mark the function [[gnu::flatten]] so its callees are inlined into it. The alternative is to mark each helper always_inline, but that spreads through the code and inflates every other caller. The signature and behaviour stay as they are, including the early RCS_LAYOUT_MISMATCH return. A comment will say why the attribute is there. Tests should confirm that restored rows and memos come out identical and that a layout mismatch is still reported.